The comment on HostBinding about what api_kick_group returns can be misread. It should say plainly that the int is a success flag: non-zero means the host took the removal on, 0 means it did not. It should also keep the reasons for a 0 and say that a 0 is only reported. Maintainers rely on this when they read the kick path.

The class comment already says that api_kick_group answers with an int. It says non-zero means the host took the removal on and 0 means it refused or failed. Nothing is decided on that answer, and a 0 goes to the diagnostic channel as Problem::kHostCallFailed with the group and the member. The weak spot is "refused or failed". It sounds like two separate outcomes that a caller might need to tell apart, when the value is really one boolean. "No such group or member" also sounds like a lookup error rather than the host simply not knowing the group or member.

I am rewording only the comment. I will call the int a success flag, describe a 0 as the host not taking the removal on, and say the group or member was unknown to it. I also want to end on the offender staying in the group, which is what the operator actually sees. No behaviour changes, so no test is needed. It is still worth checking that the kick_group code really treats any non-zero value as success, not just 1, so that the reworded comment holds.